When a COMMIT fails, for example because the connection drops, the database error says nothing about which statement failed, so the activity log cannot show what went wrong. There is also no way to give up a transaction whose connection is already gone. Without that, a lost connection cannot be cleaned up and reported once.

Today Transaction::commit calls isc_commit_transaction and passes the status to detail::check. On failure it throws a DbError with no statement attached, and the handle stays set, because a failed commit leaves the transaction active. The session is about to learn to spot a lost connection, log it once and drop the dead handles. For that log entry it needs the failing statement, and prepared statements already get theirs through namingStatement. So I catch the DbError around the check, set its statement to "COMMIT", and rethrow. I leave handle_->value untouched on that path.

rollback() still calls isc_rollback_transaction, and on a dead attachment that is a pointless server call. So I am adding abandon(), which is noexcept, closes the cursors and zeroes the handle without talking to the server. Probably the session's drop routine is what calls it. A test should check that a failed commit's error names COMMIT, and that after abandon the transaction is no longer active.